When a ScanlineBuffer is set up with a target format that carries the converted marker, it does not behave like a buffer for the plain format. Rows should be laid out and converted in the plain format, with the right row size and a real converter, so that callers converting rows further still get usable memory.

ScanlineBuffer::Init frees any old memory. It then falls back to the source format only when target is zero, records SourceFormat and TargetFormat, and probably sizes the row and asks GetScanlineConverter for a converter using the target value as given. The converted bit stays in the value. Most likely no converter matches it, so the buffer ends up like the palette case, with no converter and no row memory. A caller that passes RGB with the converted marker, meaning "my scanline function converts these rows on", therefore gets nothing usable.

I will clear Format_Converted from target at the top of Init, before the zero check. That way TargetFormat, the byte count and the converter lookup all see the plain format. I am not stripping the bit inside GetScanlineConverter, because the size calculation and the stored TargetFormat would still carry it. Other users of the flag still need a look. The test goes in the fits-in-caller's-buffer case: RGBA rows 10 pixels wide into RGB marked converted should give a SourceRow, 30 converted bytes and a non-null Converter.